Several test files each define the same file-local helper names in anonymous namespaces, most notably a `dataDir` pointing at the PDB test data. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the tests no longer build. Every test file should compile cleanly alongside the others, with no behaviour changes.

In this residue-template bond test, `dataDir` is a `const std::string` in an anonymous namespace set to ZYL_TEST_DATA_DIR "/pdb". It is used in three places: `ReadOpenBabelBonds` to open obabel-bonds.txt, `ReadListedDifferences` to open obabel-bonds-differences.txt, and the `AgreeWithOpenBabel` test to read 1hpv.pdb and 1d66-nucleotides.pdb. The chains, DSSP, sequence and nucleic-acid tests declare the identical `dataDir`, and the MDL conversion test declares one as a filesystem path. Anonymous namespaces keep these apart across separate translation units. If the sources are probably being merged into a single unit, they redefine each other and fail to build.

I could drop the per-file constants and have every file use one shared header. That couples otherwise independent tests, and the MDL test needs a different type and subdirectory anyway. Renaming each constant with a prefix for its file is smaller and keeps each test self-contained, so here I use a template-specific name in all three places. Other helpers clash too: `ReadFixture`, `Pool`, `ReadFile`, `AtomsOf` and `Centre` get file-specific names in their own files. Helper names in this file such as `Key`, `OurBonds` and the `AtomKey` and `BondKey` aliases still need checking against the rest of the suite. No assertions change, so the existing tests passing and the combined build compiling is the check.